Find in the measurement table is slow on long reports: each step of Find next or Find previous crawls through rows and values one byte at a time. It gets worse when the match is far away or when the filter hides most rows. Searching should feel instant on tables with thousands of rows. It must still meet every match in order in both directions, including matches in rows the filter hides being skipped correctly. Wrap-around has to keep working, and case-insensitive matching has to stay as it is.

Today a case-insensitive Matches goes through ContainsFolded. That loop checks every position of the value against the first folded needle byte, so a needle starting with a digit, a dot or a space stops at nearly every byte of a numeric value. With matchCase set it uses string_view::find, which is reasonable. I will replace both paths with one scan. It picks an anchor byte, the last needle byte that is not a digit, '.', '-', ' ' or '+', and jumps between its occurrences with memchr. Only at those hits does it compare the whole needle. When case is ignored and the anchor byte has an upper-case counterpart, I keep a second memchr stream for that byte and take whichever hit comes first. The hit position cannot go past end minus needle length plus the anchor offset, or the full compare would run off the end.

I also want the row walk to go over shown records in blocks, through a helper that finds the first match within a record range in the given direction. This stops the per-row overhead from dominating long tables.

Block edges are where this can go wrong: a match just before, at or just after a boundary could be skipped or met twice. The test should build a 2000-line report with marked rows at 1, 255, 256, 257, 512, 700, 1999 and 2000, alternating PT and CIR types. It should walk forward and backward until the search wraps, with no filter and with a PT filter that hides every other row. The rows it meets, reversed for the backward walk, must equal the shown marked rows, and every hit must be in column 2.